The record list window benchmark prints "only N lines shown" when the window's list box holds fewer lines than there are records, but it still exits 0. A script or CI job running the benchmark therefore cannot tell that the timings came from a window doing less than its full work. The benchmark should fail with exit code 1 whenever any round's window leaves records out, and exit 0 only when every round shows all of them.

Today open_once counts the lines in the window's list_wg_ping list box and compares that count with record_count. On a mismatch it writes a note to stderr and goes on. main then prints the medians and always returns 0. The shortfall is lost except for a line someone has to notice, and a fast median may only mean the window filled fewer lines. The chart and stall benchmarks are moving to exit 1 when they miss their goals, so this one should report its own failure the same way.

I will record the outcome of each round in round_figures as a bool, all_shown, defaulting to false. open_once sets it from the same comparison it already makes and keeps the stderr message. At the end, main runs std::all_of over the collected rounds and returns 1 if any round fell short. I am not pulling in the shared bench goals helper, because nothing here is a timing goal, only a completeness check. A single bool is enough for that. The medians are still printed in both cases, and the stderr note says which count came up short. std::all_of needs <algorithm>, which should be checked among the includes. A test should confirm the exit code is 1 when a round shows fewer lines than records and 0 when every round shows them all.